When a backup run fails, the failure today only reaches the log. A wrong password, a run that ends without a summary, or a job that cannot even start the backup tool sends no mail at all. An administrator who relies on mail never hears about it. When the installation asks for it, every failed run should send one mail. The mail should name the repository, what went wrong, the exit status and restic's last error lines, with secrets such as the repository password blanked. Installations that have not asked for these mails must not get any.

Today, when restic exits without a summary, the only trace is an error line that log_run_without_summary writes. That line holds the repository name, the return code and the redacted stderr tail. The redaction happens inside the logging function, so the cleaned lines exist only there. The one mail path is send_report, and it only runs when a summary arrives. A job that throws before restic ever runs sends nothing either. The need is a separate failure mail for each way a run can fail, gated on the installation's mail_on_failure setting.

The plan is to move redaction out to the caller. Then the logger and the failure mail both receive the same already-redacted lines, and neither can leak the password. The mail sending itself becomes one noexcept boundary that logs and swallows errors, because backups matter more than their mail. Both report and failure mails go through it. A run that ends with a summary but a nonzero status, such as restic's 3, still sends its report first and then a failure mail. The report's subject cannot say the run had errors. A backup_job wrapper catches exceptions other than Stopping and mails them with no status, which shows up as a dash. It then rethrows so the existing handling stays as it is. Stopping must not produce a mail.

Edge cases: a job that fails before the tool starts has no stderr tail, so the body leaves out the tail section. Status 3 must give exactly one report mail followed by exactly one failure mail, with no third mail. With the setting off, no failure mail may go out at all, even for a failing run.

For this integration test with real restic, I need a test SMTP server, and the wrong-password run gets the mail variables plus the CA file in its environment. The test should wait for the first message and then check several things. The subject should be "Backup fehlgeschlagen: Falsch" and the body should contain "    Returncode: 1". The body should carry restic's "wrong password" text, and the password "nicht-es" must never appear in it. The existing log assertions stay, so the test also shows that the log line is unchanged after the redaction moves.